Running analyze with a cloud configured prints that server-side analysis is not available yet and then runs locally. It still demands a local analysis API key. Users who have connected a cloud (pevrax login) expect analysis to run on the hosted service, with no local key needed. They should still be able to force local analysis with --local.

Today RunAnalyze checks the raw config. If cloud.url and cloud.api_key are both set and --local is not given, it only prints an info line saying server-side analysis is not available. Then it fails whenever no llm is configured. The error message already tells users to "connect a cloud that runs analysis", but that path never works. Now that initApp builds a.CloudClient from the URL and the decrypted key, I should decide based on that client and not re-read the config. The client only exists when both values are present, and its absence is the real sign that no cloud is connected. So serverSide becomes a.CloudClient && !forceLocal, and the missing-key failure applies only when not serverSide.

When serverSide, I attach the client to the AnalyzeService through NewCloudAnalyzer and SetCloudAnalyzer, and I print that analysis runs server-side, with a hint about --local. forceLocal is still passed to Analyze. The service probably keys on its cloud analyzer and that flag, so its handling when no llm is present still needs a look. Tests should cover three cases: a cloud client with no llm does not fail on the key; --local with no llm fails with the key message; no client behaves as before.